Tests across the project check log output by matching whole message sentences, such as "Bitmap::is_safe_name refused picture name {../ok}". Any rewording of a log line breaks them. The tests should stay free to follow changes in log wording and still confirm what matters: the offending name, value or path is logged. The refused picture should also be confirmed as not loaded.

The picture log test builds a Picture from skin() with the name "../ok" and checks that the log holds the exact line "Bitmap::is_safe_name refused picture name {../ok}". That ties the test to one function name and one phrasing. What the skin's maker needs is to find the refused name in the log, so I'll check only that "../ok" appears somewhere in the log text. This is the same pattern I'm using for the marks, settings and track-export tests, which now look for the path or value and not the sentence. The loader lines, like "load_zipped_image: ok.bmp - 24" and the bmp/bitmap_info lines, stay as exact checks.

A looser log check alone no longer proves the refusal happened. So I'll also assert on the result: the refused Picture's get_bitmap() is either null or not loaded. I allow both because I'd rather not tie the test to which of the two the constructor produces.